The session state and link types still carry names in an inconsistent legacy style. Fields like RealTimeActive, CommErrorCount, ModelName, FirmwareID and EscapePressed, the link flag LinkOK, and the free functions ReSync and ReadFirmwareID are PascalCase, while the rest of the code and headers use lower camelCase. The "realtime" header directory also no longer matches what it holds. I want these names brought into line across the code, the unit tests and the fuzz harness, with no change in behaviour. Mixed conventions make the code harder to read and easy to misspell.

This test file drives comm-event handling through a Harness. It sets h.state.RealTimeActive, reads and seeds h.state.CommErrorCount, checks h.link.LinkOK inside a box callback, calls ReadFirmwareID, and compares h.state.ModelName. When the state struct and link type rename their members, these references stop compiling, so the tests have to follow. The renames are panelActive for RealTimeActive, commErrorCount, modelName and linkUp, plus readFirmwareId for ReadFirmwareID. The new name panelActive says what the flag actually gates, which is whether the panel is up. I'm keeping the rename purely mechanical so none of the assertions change meaning.

I could leave the old names as aliases to avoid touching every caller. That keeps two spellings alive, and the whole point is to have one. So I'm updating every user in the same change: this file, the fuzz target (which also switches its includes from realtime/ to engine/ and calls resync), and the pty and resync test suites. Other callers in the application code probably need the same edits. A build will find them.

The behaviour these tests pin down has to stay exactly as it is. The error count starts at 32767, and after a Framing event with Retry it still reads 32767 instead of wrapping. The port still ends up closed. The count rises to 1 only when a box is shown. A failing close is reported in the same box. A framing error raised during readFirmwareId still opens its box while linkUp is false, and the model still resolves to "Corvane II". I'm not adding new tests. The existing ones, passing unchanged apart from the names, are the check that the rename altered nothing.